When two terminals book the same inventories at the same time, one of them can be refused at the check with exit code 1, as if the other had already booked them. Both should get past the checks and do their work: finish, or stop only on an article that is still locked. The combined result should still match what a single run leaves.

Right now the two-terminal test accepts exit code 0, 1 or 5. Code 1 is the case its comment calls "refused at the check (the other one booked it)". That tolerance hides a problem. The check in Inventuren_AbschlussUnvo re-reads with IA_Lesen each inventory it has not already let through, and lets it through only if the status is iakzTeilweiseGebucht (4). Any other state is reported as changed at another workstation. An inventory that is still at iakzAngelegt (0, never counted) is a legitimate state to book, so it should pass as well. Cancelled or deleted inventories should still be refused, and I will route those through one Geaendert helper.

I am tightening the test so it accepts only 0 or 5. I am also flipping InvBuchen to start with r as false, so every early return and every incomplete run reports failure without each branch having to set it. The follow-up tests check that a failed article returns false with one "Nicht abgeschlossen" message at the end. They also check that an inventory cancelled to status 6 partway through keeps that status, gets no further postings, and produces the "an einem anderen Arbeitsplatz geändert (Storniert)" message.